The picture-drawing code creates each image the same way, over and over: make a 32-bit ARGB image, fill it, attach an antialiased painter, draw, and return the image. The copies have drifted. AboutBackdrop never fills its image before drawing, and every function returns its image while the painter is still active on it. The header promises that each run writes the same pixels, so every picture should start from a known background and be finished cleanly before it is handed back. The fix should change no pixel that is drawn today.

Today OptionTile, AboutBackdrop and MakerLogo, like Banner and Title elsewhere, each build a QImage in Format_ARGB32, open a QPainter on it, turn on Antialiasing, draw, and return the image, and all but AboutBackdrop fill it (white or transparent) first. AboutBackdrop skips the fill, so until the sky gradient is painted its pixels are whatever memory held. In every function the image is returned while the local painter is still open, and the painter only ends when it is destroyed after the return value has been made. Qt expects the painter to be ended before the image is used, so this is fragile even if it seems to work.

The cure is one small type that owns both the image and the painter. It fills the background, begins painting and sets antialiasing when it is built, and it has a finish call that ends the painter and then gives back the image. Each function then says only its size and background, and the order "end, then return" is enforced in one place. I would rather keep the painter as a member handed out by reference than pass a drawing callback in: the bodies of these functions stay as they are, they just get their painter from the canvas. Because QPainter cannot be copied, the canvas cannot be either, which is fine since each one is used locally.

In AboutBackdrop the fill no longer has the image to refer to, so I use painter.window(). With no window set, that is the device rectangle, which here is the image's 300 by 80. I give AboutBackdrop a transparent background. The gradient stops are opaque and cover the whole rectangle, so the final pixels should be the same as before, now without reading uninitialised memory. For the other functions I keep each background colour exactly as it is now. The header needs QPainter and QColor included for the new type, and the same change applies to Banner and Title in the other picture file. Any other function that still builds its image by hand should get the same treatment, and that still needs a look.

A test should render each converted picture and compare it pixel for pixel against the output from before, and check that two runs produce identical images. It should also check that each picture has the expected size and format, that OptionTile's and MakerLogo's corners stay white, and that AboutBackdrop is fully opaque.